Applying an edited trainer export refuses an unknown class, a trainer the class doesn't have, or a trainer with no party in its own wording. The other commands word the same problems differently. All the refusal and summary texts in this code are English literals written in place, so they can't be reviewed or kept consistent with the rest of the command line. The streamed trainer-list JSON is also tied to the whole-ROM export, so other commands can't write lists in the same shape. I want one wording for these problems everywhere, and a trainer list any command can stream.

Today applyTrainers does its own lookup for each entry. It calls document.classRow and refuses when there is no such class. It parses the index with a local indexOf, a regex of one to eight hex digits read as a non-negative int32. It compares the index against the class's classnumber entry, and after reading the trainer it refuses with noPartyRefusal when nothing is found. Every other command resolves a class and index its own way too, so the same mistake is described differently depending on which command met it. The JSON parse failure, the missing "trainers" list, the kind, level and species refusals, the change summary and the undo step name are all built inline from string pieces. That includes "Pok\xC3\xA9mon" escapes and plural logic for "trainer(s)".

I'll hand the lookup to document.requireParty, which probably already gives the shared refusals for unknown class, unknown trainer and no party. I'll parse the index with the shared parseIndex from the trainer-index messages, so "0A" means the same here as when typed on a command line. I need to check that parseIndex accepts and rejects the same forms indexOf did, and that it also turns away negatives and anything past int32. Every fixed text moves into the messages functions: entryKindRefused, entryLevelsCount, entryNoSpecies, entryKeepsUnknownId, notJson, noTrainerList, partyChange, refusalOf and applyStep. The who prefix loses its trailing ": ", because refusalOf and partyChange now join the name to the rest. I need to confirm that they reproduce the separators the old output had.

The order of checks shifts slightly. The index is now tested before the class, so an entry wrong in both is reported for its index. The missing-party refusal now comes before the listed-twice check, so a duplicated entry with no party reports the missing party. Both seem acceptable, since they only change which of two real faults is named. Still, a test that relied on the old order would notice.

For writing lists, I could copy writeTrainers' trick of printing the head, dropping its closing brace and appending the array. dump already keeps its own copy of compact, though, so a third copy is the wrong direction. Instead I'll expose jsonLine and a TrainerListWriter. Its constructor opens with whatever head object it's given, add writes one trainer per line, and finish closes the array and object. writeTrainers then becomes the writer seeded with the game name, and its head parameter goes away, so its callers need updating. It should still stream one trainer at a time, as before.

One edge case is an empty head. Compacting it gives "{}", and dropping the brace leaves "{". The comma must then be skipped, or the output would start "{,". The writer only writes the comma when the head isn't empty. With zero trainers, the output is the opening, then "\n]}\n", which is still valid JSON. The index field in trainerJson goes through a small indexString helper, with no change in output.

Tests should check that writeTrainers' output keeps "game" first, then the trainers, one per line. An empty head should produce a parseable object holding only "trainers", and a list with no entries should parse too. Applying a file with an unknown class, an out-of-range index or a party-less trainer should give exactly the refusal text the other commands give for the same input. Indexes like "0A" and "100" should be accepted, and "G1", "-1" and nine digits refused. Finally, the summary and refusal lines should still read as class, index, then the message.